The library scanner reports the wrong bit rate for constant-bit-rate MP3s. A 128 kbit/s file comes out as 130, so a search on "kbs:128" misses it. The scanner should report the rate the file was actually encoded at, and VBR files should still get their average.

The scanner also takes in files that are not real tracks. TagLib accepts almost any file as valid MPEG, so files with no playable audio end up in the library with a zero bit rate, sample rate or length. Such files should be skipped.

Right now readFile opens each file as a TagLib::MPEG::File using Average properties. It rejects a file only when isValid() fails or there are no audio properties, and then copies lengthInMilliseconds() and bitrate() straight into the TrackInfo. For a CBR file with a Xing/Info header frame, TagLib's average counts that header frame as well, so the result sits a little above the real rate. Exact matches such as "kbs:128" then fail. The validity check is also too loose. TagLib calls many non-MP3 files valid, so junk files get in with zero values.

For the bit rate, I'd rather read frame headers than try to correct TagLib's average by arithmetic. Starting at firstFrameOffset(), I walk up to eight frames with TagLib::MPEG::Header. I skip frame 0, because on a VBR file that can be the Xing/Info frame. If the frames after it all share one bitrate(), that is the file's constant rate. If any of them differ, it returns 0 and readFile falls back to the TagLib average, so VBR files keep their average.

There are a few edge cases. If the walk hits an invalid header or a frameLength() of zero or less, the file may just be short. I accept the rate only if the loop index is above 2 when that happens, and otherwise return 0. A negative first-frame offset also returns 0. Reading eight headers per file costs a few small reads, which is cheap next to the tag parse that already happens.

For rejecting non-tracks, I keep the properties pointer once and also require a bit rate, sample rate and length that are all positive. I'll reuse that pointer for lengthMs too. A test should pin down that a 128 kbit/s CBR file with an Info frame reports 128, that a VBR file still reports TagLib's average, and that a zero-length or non-audio file gives nullopt. A short CBR file with only a few frames is worth covering as well.